The per-user settings store takes stored numbers at face value. They are rounded and only held to the width of their in-memory field. A hand-edited or damaged store can therefore give a poll interval, reference-age limit or stratum limit that the Options dialog cannot show. A huge server count can also make loading do thousands of pointless lookups. The store also writes straight into the server table. Loading should bring every number into the dialog's range and read only server entries that exist. It should return the settings and the server names without touching the UI, and it must keep the existing key format unchanged.

Today `LoadSettings` fills a `Settings` struct of `int16_t` and `int32_t` fields. It reads each text through `ReadNumber` and rounds with `roundToField`, which saturates only at the integer type's limits. So a stored `NtpPoll` of 0 or two billion comes through unchanged. The Options dialog has fixed ranges: poll 1 to 60 minutes, reference age 2 to 60 minutes, stratum 0 to 15. Values outside these reach code that assumes the dialog's bounds. `SysTimeAdj` is an int16 where only 1 means anything, so any other stored value sits in memory as an odd state. I want each number clamped to its dialog range at load time. The struct should then hold plain `bool` and `int` fields with honest names.

For clamping I replace the two width-specific readers with a single `ReadClamped(text, minimum, maximum)`. It rounds halves to even and clamps while the value is still a double, and only then converts to `int`. That way, four hundred nines or a huge negative value can never overflow the conversion. NaN maps to the minimum. I round with the half-to-even helper from the timekeeping header, which is probably already used for NTP arithmetic, so `roundToField` goes away. The ranges live beside `Settings` as constants in dialog units. The store multiplies the minute ranges by 60, which gives poll 60 to 3600 seconds and reference age 120 to 3600. The adjust flag is on only when the rounded number equals exactly 1, matching what the check box shows.

The server list has a second problem. The count is read as an int16 and the loop calls `get` for every index up to it. A hostile count therefore costs up to 32767 backend lookups, and the limit exists only because of the field width. I clamp the count to between 0 and `INT_MAX`. Instead of iterating up to it, I list the section's existing keys. I keep a key only when it starts with "NtpServer", is not the count key, and parses as an index between 1 and the count. It must also equal the canonical `serverKey(index)`, so "NtpServer1" does not count as "NtpServer0001". A `QMap` keyed by index restores stored order, and empty names are still skipped. This needs a `keys(application, section)` call on `SettingsBackend`. I still need to check whether it exists in every backend and in the memory fake, and add it where it is missing.

I also decouple the store from `ServerTable`. Loading returns a `StoredState` holding the settings and a `QStringList` of names. Saving takes the settings and a list. The application name, section name and `serverKey` become file-local, so only this file knows the stored keys. Callers that used `ServerTable`, `ServerKey` or the public application and section strings need updating. I am renaming the methods to `loadSettings` and `saveSettings` at the same time.

Saving must stay compatible with existing stores. The old code wrote `rows - 1`, which gives -1 for an empty table because an empty table has no heading row. I keep writing -1 for an empty list and the list size otherwise, with keys numbered from 1. The flag is written as 1 or 0. On reload, a -1 count clamps to 0, so no server keys are read.

Tests should pin down several things. First, the reading table: written form with a leading blank, exponent and hex prefix not read, letters and non-ASCII digits giving 0, and halves to even. Then clamping at both ends of each setting's range, and the flag being on only for 1. For servers: a huge count with few keys, keys beyond the count ignored, non-canonical keys ignored, empty names skipped, and the round trip, including -1 for an empty list. The fuzz check should assert every loaded number lies within the dialog ranges.